When the first SetPage call fails to load one of its two pictures, for example a missing tile file, the next SetPage call can overwrite the internal Buffer sprite at index 0. Each of the two page pictures should be kept and replaced in its own record. A failed load must never damage the Buffer sprite, because other drawing depends on it.

At present SetPage checks only pageSprite. If it is 0, both pictures are loaded with LoadObject. Otherwise both are replaced with SwapObject in their existing records. When the page loads but the tile fails, pageSprite is nonzero and pageTileSprite is 0. The next call then swaps the new tile into record 0, which is kBufferSprite, and that replaces its surface and width. Checking pageSprite alone is the mistake: the two indices can be in different states.

The fix is to decide load-or-swap for each sprite on its own. I'll do that with a small local lambda that takes the index by reference, instead of adding a second combined condition, so the page and the tile follow the same rule. pagePos and pageHeight are set as before. The test should start both indices at 0. It loads a real page together with a missing tile and checks that pageTileSprite stays 0. It then calls SetPage with a real tile and checks that the tile now gets a record of its own, that the Buffer's surface and width are unchanged, and that state is restored afterwards.